Host automation of synth parameters currently goes through a path that takes locks and sends MIDI right away. That is unacceptable on the host's audio thread, which must never wait. Automated changes should take effect at once without blocking. The NRPNs and parameter events should still reach the synth and the listeners in the order the changes were made, and nothing sent later should overtake them.

Today applyHostIndexValue either stores the edit byte or calls storeSendAndPost for the address, and that path sends an NRPN under nrpnLock and posts an event. Called from the audio thread, it can block on nrpnLock or on the MIDI output. I want a noexcept automateHostIndex. When there is no address, or the address is in the global range (384 up to, but not including, 512), it only stores the byte, which matches what applyHostIndexValue does there. Otherwise it stores the byte at the address's position right away, pushes hostIndex, address and value onto a lock-free queue, and wakes a dedicated sender. I considered queuing through the existing HostMidiQueue, but it uses criticalSection, so I rule that out.

Ordering is the hard part. Every other sender (sendChannelMessage, sendNrpn, sendGlobalNrpn) has to drain the queue first, under nrpnLock, so nothing overtakes an earlier change. Changes that find the queue full are probably only marked, and are then resent with their current byte. While I'm here, layerBank and layerProgram become one LayerSelection per layer, set together, so a reader never sees a bank from one selection and a program from another. A test should check that a queued change is sent before a later NRPN from another thread.